Two fuzz targets, the container fuzzer and the wave reader fuzzer, each carry their own copy of the in-memory file machinery. That copy covers creating a memfd, building its /proc/self/fd path, rewriting it with each input, and a "broken" routine that prints and aborts. The copies have to be kept in step by hand, and each target depends on LLVMFuzzerInitialize having run first. I want this setup to exist in one place that both fuzzers share. Their checks and failure messages should stay the same, and adding another file-backed fuzzer should take no copy-pasting.

Right now the container fuzzer keeps a global descriptor, memoryFile, and a global memoryPath. Both are set in LLVMFuzzerInitialize through memfd_create. Each input is written by replaceContents, which truncates and then loops pwrite until every byte is out. If that write fails, the caller reports "cannot fill the memory file". The wave reader fuzzer has the same code almost line for line, and each file also has its own broken() that prints the tool name and aborts. The duplication is the whole problem. Nothing in the checks is wrong.

I am pulling this into a shared memory_file.h under a fuzzing namespace. It has a MemoryFile class that takes the name, with fill(data, size) and path(), plus a free fuzzing::broken(tool, what). Each fuzzer keeps a one-line broken() wrapper so the existing call sites and message prefixes stay put. I am not sharing a global through the header. Instead each target gets a function-local static inside a memoryFile() accessor. That makes creation lazy and thread-safe on first use, so LLVMFuzzerInitialize is no longer needed and both definitions go away. It also removes any question of initialization order.

The edge cases carry over to the helper. fill must keep the truncate-then-partial-write loop. It has to abort on failure itself, because the call site no longer checks a return value. A failing memfd_create should abort inside the constructor through fuzzing::broken. path() should give back a stable string, since riff::File::open, openMono and loadMono all take it. The build rules for both fuzz targets probably need memory_file.h on their include path, and that still needs a look. A check is to run each fuzzer over its seed corpus: inputs should open exactly as they did before, and an empty input should still truncate the file to zero.